Tidying leftover part files in a target folder currently treats a part file as another copy still in progress when the process id in its name is still running. Process ids get reused, so that guess can be wrong either way. A part file should count as live only while the copy that writes it holds a lock on it. The journal tests need to model a running copy that way.

In the StalePartFile arrangement, tst_Journal writes two part files. One is named with pid 2147483647, which no running process will have. The other is kLivePart, which is probably named after our own pid so that the old process-alive check keeps it. Once liveness is judged by whether the copy still holds the file locked, the name alone no longer protects kLivePart. The test therefore has to behave like a running copy. I open kLivePart read-only, take an exclusive flock on it, and keep the descriptor open while the journal code runs. flock locks belong to the open file description, so the code under test opening its own descriptor should see the lock as held even though it is the same process. I also pass O_CLOEXEC so that any program the test runs through exec cannot inherit the descriptor and keep the lock alive.

The descriptor lives in a member and needs releasing after every row. init() does not touch it, so I add a cleanup() slot that closes it and resets it to -1 via std::exchange. Checking the flock result with QCOMPARE makes a failed lock stop the row instead of producing a confusing result. The test should pin down that the unlocked stale part file is removed and the locked one stays. The faults test needs the same treatment, closing its lock only after the move.